In a long markdown preview, only some parts have texts built. After select-all, those texts look selected, but the other parts of the document, such as a notes section, have no way to show the same whole-document selection. They also have no way to drop it when a click clears the selection. The preview should show select-all consistently across the whole document.

Today selectAll sets wholeSelected_ only when a copyWhole_ callback exists. If texts_ is empty it returns early, before anything else can run, and clear() resets the flag along with the texts' selections. Nothing outside the group learns that the whole document became selected or stopped being selected. The owning view probably keeps its own whole-selected state for parts the group doesn't manage, so it needs a notification. I'm adding a callback, wholeChanged_, set through setOnWholeSelected. selectAll calls it with true. clear calls it with false, but only if the whole document was actually selected, so ordinary clicks don't send spurious events.

Two details matter. First, the empty-texts early return has to go, so the callback still fires when no texts are built yet. Second, wholeSelected_ should also be true when only wholeChanged_ is set. Tests should pin down three things: select-all with empty texts still reports true, clear after select-all reports false exactly once, and clear without a prior select-all reports nothing.